The Wine comparison test, like the other tests that read saved pages, takes its folder of real pages from a path fixed when the tests are built. The real-page cases should instead come from a folder named by the TALVERON_PAGES_DIR environment variable. Without it, the test should still run on generated pages and say how to add real ones. When the variable names a folder holding no .html pages, the test should fail rather than pass quietly.

Today WineModule.SameResultsAsLinuxBuild loops over RealPageNames() and adds two cases per page, one with an empty keyword string and one with "www co.jp/ .html". The helpers build paths from the TALVERON_PAGES_DIR macro. When that folder is missing or empty, the loop adds nothing and the test passes on generated pages alone, with no sign that the real pages were left out. The helpers are moving to an environment variable behind RealPagesDir(), and the sameness test already skips with kRealPagesHint, so this test should follow the same rule.

I don't want to skip the whole test the way RealPages does, because the generated cases are worth running every time. So when RealPagesDir() is empty I print the hint and go on with generated pages only. When it is set, I require RealPageNames() to be non-empty with ASSERT_FALSE, naming the folder in the message, so that a mistyped path fails loudly. The header comment changes to match. A run should pin down both paths: no variable means generated pages only plus the printed note, and a bad folder means a failure.